Every module scan runs in its own helper process: one module per job, then the helper exits. Scanning a large plug-in folder therefore starts a fresh helper for each module, which is slow. We want one helper to take module after module, reading each request from the parent and answering each in turn, while keeping today's isolation. A module that crashes or hangs must still be caught and blamed on that module alone. The single-shot RunJob path must behave exactly as it does now for every job that takes one request.

RunJob does everything in one function. It finds the helper, either from options.helper or through FindHelper. It creates a TrailArea and moves its file high, then makes the answer pipe and moves the write end high. It builds argv and envp and, with posix_spawn, dup2s the write end to protocol::kAnswerDescriptor and the trail to protocol::kTrailDescriptor. Once the child is started it hands the pid, the read end and the trail area to Watch. All of these pieces are locals, so they die when RunJob returns. Nothing can start a helper and then keep it to talk to over time, and that is the reason a multi-module scan cannot reuse one process.

I'll pull the startup out into internal::StartHelper. It fills a Helper struct (pid, answer read end, request end, trail) and returns false with a reason in an error string. RunJob then reduces to start plus Watch, and a later caller, the scan-modules job in the scanner file, can keep the Helper, write requests, read framed answers with TakeFrame and ReadAvailable, and finish with EndHelper. I considered the alternative of passing more descriptors and a callback into RunJob. That would twist Watch's one-answer model, which expects a whole payload followed by an end mark. Splitting start from watch is cleaner.

Requests get a new channel at protocol::kRequestDescriptor, and only when withRequests is true, because single-request jobs have none. I'm using a socketpair here where I could have used a second pipe. If the helper dies mid-scan and the parent writes the next request, a pipe would raise SIGPIPE in the caller's process, and we have no business changing a host application's signal disposition. A write to a dead peer on a stream socket still raises SIGPIPE unless MSG_NOSIGNAL is passed to send, so the parent's request writer will need to send that way. The socket is SOCK_CLOEXEC, so only the dup2'd copy survives into the child. Its child end gets MoveHigh the same way the pipe end does, so the dup2 cannot collide with the low target descriptors. The parent keeps ends[0] in started.requests, and requestEnd closes when StartHelper returns, just as writeEnd does.

There are edge cases in the error paths. When posix_spawn fails I set started.pid back to -1, because the Helper's pid must not hold garbage and nothing should try to kill or reap it. Early returns after a member is filled leave it in the Helper, and its destructor closes it. Earlier, writeEnd.Reset() was called explicitly right after the spawn. Now it closes when StartHelper's scope ends, which comes before Watch runs. That ordering matters: otherwise Watch would never see end-of-file on the answer pipe. The trace message still lives under the "isolation::RunJob" tag and still logs the pid.

Other places need to change with this. The internal header declares Helper, StartHelper and EndHelper and forward-declares JobOptions. ReadAvailable moves out of the anonymous namespace in the watch file so the scanner can use it. WriteFrame and TakeFrame are added there too, and the protocol header gains kRequestDescriptor. In the scanner, Classify becomes internal::ClassifyScan and picks up the module request encode and parse functions. RunJob calls StartHelper without a qualifier from outside the internal namespace, so I need to check that the file's using-declarations or scope actually resolve it.

For tests, RunJob results for existing jobs should be unchanged: a missing helper gives the same detail text, and success, crash and timeout are classified as before. A helper started withRequests should read several requests and answer each with a frame. Killing it mid-stream should surface through EndHelper's status without the test process taking SIGPIPE. TakeFrame and TakeModuleRequest should handle partial buffers, and a malformed header should be reported as malformed.